When the graphics device is rebuilt while the player is away from the main menu, the menu music's channel is freed. On returning to the menu the music never comes back. It should play again from the start. A music file that failed to load should not be retried or reported a second time.

Today PeremotkaMusic takes channel 1, and if it has no control it returns at once. The comment there assumes this means no music was ever loaded. That assumption breaks after a device rebuild that frees the channel. The music had loaded, but the null control looks exactly like a file that never loaded, so the rewind path silently does nothing and the menu stays quiet. StartMenuMusic already refuses to start unless g_screenState is ScreenMainMenu.

I can't just reload whenever control is null. That would retry a missing or broken menu music file on every pass and report its failure again each time. So I'll keep a file-local flag that records that the menu music once loaded. StartMenuMusic sets it only when channel 1 actually has a control after StartMediaChannel. PeremotkaMusic reloads through StartMenuMusic only if the flag is set. Going through StartMenuMusic keeps the main-menu check, and a freshly started channel begins at the start, so no separate rewind is needed there.

A test should cover two cases. First, free channel 1 after a successful load, return to the menu, and expect the music playing from the beginning. Second, with a file that never loads, expect no further load attempt or error.